Saving the monitoring settings creates the ini file with fixed 0644 permissions, filtered by whatever umask is in effect. That leaves it readable by everyone and out of line with the program's other files. It should be the user's own file. When it sits in a set-group-ID service directory, the group should also be able to read and write it, because the service's viewers edit it too.

UeberwachungSchreiben builds the settings text and writes it to a ".neu" temporary beside the target. The open call asks for mode 0644. That grants read access to everyone, and the umask can narrow it further, so the final permissions vary from one environment to the next. The program's other files are meant to be either private to the user or group-shared inside a set-group-ID directory. I want this file to follow the same rule.

I'll take the directory part of pszDatei: everything up to and including the last slash, or "." when there is no slash. If stat on that directory shows S_ISGID, the mode is 0660, otherwise 0600. The mode passed to open is still filtered by the umask, so I also fchmod the descriptor. If fchmod fails, I close the file and treat it as an open failure, which reuses the existing error message. If stat fails, the mode falls back to 0600. A test should check that a normal write gives exactly 0600 and that a write into a 02770 directory gives 0660.